The rules about which input values are accepted (the ranges, the leaf and canopy domain checks, option names and range texts) sit inside the refresh module. Yet the lookup-table code, the canopy sweep and the main window all rely on them, and none of those is about refreshing. The main window also carries a public hook that only tests use to watch the recompute steps. The export header type still lives under the old spreadsheet name. Give the domain rules a neutral home, drop the test-only window hook, and follow the export module's current name.

Right now the main window includes the input-domain header from the refresh module and calls refresh::AcceptedRange, refresh::CheckLeafDomain and refresh::CheckCanopyDomain. It uses refresh::Input to map a canopy box index onto an input and to decide whether a refused input is a leaf control (at or before Input::Cm) or a canopy one. The same header is pulled into the lookup-table parameter checks and the canopy sweep validation. This makes lut and multi depend on refresh only to learn what values are legal. Those checks are plain domain rules, so I move them into their own domain module with a domain namespace. Their behaviour stays the same: the enum order, AcceptedRange, Contains, DomainProblem with input, value and range, OptionName and RangeText keep their names and meaning. Every caller only changes its include and its qualifier.

The ordering assumptions need care. Canopy boxes are cast to an input by adding the index to Input::Lai. The refused-input path subtracts Lai back again and compares against Cm. The lut code casts Parameter straight to Input and static_asserts that HotSpot lines up. All of this still holds as long as the enum is moved whole and not reordered. The static_assert in the lut file keeps guarding the lut side of it. The order, Lai offset and Cm boundary inside Recompute and ApplyCanopyBox are not guarded that way, so I keep them textually the same apart from the namespace.

The second piece is SetRefreshObserver and the refreshObserver_ member. Production code never sets the observer. It exists so tests can check the order of the recompute steps, and it forces the window header to pull in <functional> and to know about refresh::RefreshStep. I remove the setter and the member, and Recompute calls refresh::Recompute without the observer argument. I still need to confirm that refresh::Recompute accepts that call, probably through a default or an overload. Step-order tests should exercise refresh::Recompute directly and not go through the window. Any test that called SetRefreshObserver on a MainWindow has to be rewritten that way or deleted.

The export header type is now exports::MainExportHeader. ExportHeader's declaration, its definition and the comment on SaveSpectraCsv follow that name, and the fields filled in (leaf, lai, sunZenith and the rest) are unchanged. Along the same lines, the recording surface used by the band-table tests now lives under testing, so those tests include it from there. The band tests no longer reach into SamplesOf and GridSpan. They probe whether a band holds a grid point by putting a single spike there and checking that BandMean is above zero.

Most of this is a move and a rename, so the build is the main check. Beyond that, a test should pin down that a canopy value just outside its accepted range is still refused with the right control name. It should also check that a refused leaf input is still named from the leaf captions. The sweep error text should still read "gives <option> = <value>, outside <range>." The band tests should confirm that a band holds its first and last grid samples and not the neighbours one step beyond. The ramp mean should still be the midpoint of the first and last wavelengths.